The single-instance guard for the panel can only do one thing when a second copy starts: ask the running copy to bring its window forward. A caller cannot find out whether the running copy is a headless monitor or a windowed panel without pulling that copy forward as a side effect. A copy running as a monitor with no window also has nothing to bring forward. It should say plainly that it is headless, not "hidden", so the starting copy can decide what to do next.

Right now `claim()` always sends `kRequest` through `askRunningCopy()`. `onConnection` accepts only that one line and answers `kShown` or `kNotShown` depending on `m_activate`. Any contact therefore runs the activation handler. There is no way to ask what is running without bringing it forward. A windowless monitor answers "hidden", which can't be told apart from a panel whose window failed to show. I'll give `claim` a request parameter that defaults to `kRequest`, so existing callers stay the same. `askRunningCopy` writes whatever request it is given. I'm adding a second request, `kAsk`, which the server answers with `kWindow` and which never calls `m_activate`. I'm also adding `setHeadless()`: a headless server answers `kHeadless` to either request and never activates anything.

The answer order matters. Headless wins first, then ask, then activation, so a headless copy never touches a handler it may not have. Unknown lines still get a disconnect. The lock and the stale-socket takeover stay untouched. Callers that want to query still have to be wired up. Tests should check three things: `kAsk` returns `kWindow` and leaves the handler uncalled, a headless server answers `kHeadless` to both requests, and `kRequest` still gives front or hidden.